When a task is added or recoded with a code another task already has, or a source is added with a UUID already in use, the monitor refuses. The log record names the refused code or UUID, but the text a caller gets from getErrorMessage is only the catalogue's generic "in use" message, which names nothing. A caller that shows only the returned text can't tell which code or UUID was rejected. The answer should be the same text as the log record: what was refused, with the code or UUID, then the catalogue's message. The other refusals should keep answering as they do now.

Today addTask, updateTask and addSource each build a Refusal from two parts: the catalogue text, message(kCodeInUse), and a description such as "Cannot add the task \"T3\" with code \"c1\"". The log record joins them as description, colon, catalogue text, which is what the refusal test checks. The error message is only the catalogue text, and the tests for unique tasks and sources check exactly message(1085). The record and the answer differ, and only the record names the object.

This matters most for this refusal. A duplicate code or UUID is something the caller supplied, and "code in use" alone doesn't say which value clashed, or whether it was an add or an update. The other refusals in that test are task deletion (1088) and duplicate dimension names (1211). I'm leaving those alone, so the test's claim that a refusal answers with catalogue text still holds for them. Only the code-or-UUID case changes.

One option is to reword the catalogue entry to carry placeholders. I'd rather not, because that text is shared and other places may use it as it stands. A second option is to make every Refusal answer with its joined record. That would widen the change to deletion and dimension refusals, which I don't mean to touch. The narrowest fix is a small helper, inUse, in the monitor source. It takes the description, appends ": " and message(kCodeInUse), and gives that whole string to a Refusal as both its answer and its record. I still need to check whether Refusal already takes a single text used for both. If it doesn't, I need to add that form. Either way the record must not end up carrying the description twice.

The three call sites then use the helper. In addTask and addSource the local Refusal becomes inUse(kvbStringFormat(...)). In updateTask the braced two-part argument to expectRow becomes inUse(...) with the same format "Cannot give task %d the code \"%S\"". The format strings stay word for word, so the log record's content doesn't change. The duplicate is still found before any folder check in updateTask, so the later "Folder 5 does not exist" path is unaffected. In the TasksAreUnique test, the out-parameter of a refused addTask should still hold its earlier value, 1.

For the tests, the refusal test's comment gains a sentence saying that a code or UUID in use is answered with the record's own text. A second helper beside refused, which I'll also call inUse, builds the expected text as what + ": " + message(1085). It checks that exactly one failure record equals that text and that getErrorMessage returns the same string. The two task refusals and the source refusal move to that helper. Deletion and dimension refusals stay on refused.

In the tests for unique tasks and unique sources, the three assertions that expected bare message(1085) now expect the full texts. Those are "Cannot add the task \"T3\" with code \"c1\": ", "Cannot give task 2 the code \"c1\": ", and "Cannot add the source \"S2\" with UUID \"u1\": ", each followed by the catalogue message. This pins down the answer text exactly. The inUse helper in the refusal test also checks that the record and the answer are now one string, so they can't drift apart again.